When two or more machines answer ARP for the same IP address in one scan, the scan keeps only one hardware address and the conflict goes unnoticed. The scan and the check should report every MAC that answered and flag the address as an IP conflict. The reported order should be the same on every run.

Today a probe answer carries a single `mac`, and `ProbeAddress` turns an ARP answer into a row with just that MAC, shown as "00-0A-...". Any further replies for the same address are lost before a row exists, so nothing later can notice a conflict. I'm adding to `ProbeAnswer` a sorted list of the other hardware addresses, with `mac` defined as the lowest of all of them. That makes the chosen primary stable from run to run. I'm doing this rather than having rows repeat per MAC, which would break the one-row-per-address shape and the running count. `ProbeAddress` should convert each extra address with `MacFromDigits`, the same as the main one. NetBIOS answers leave the list empty, and so does a single ARP reply.

Elsewhere, `ScanRow` needs the matching field. The comparison also needs an IpConflict finding, added only when the list is non-empty, and the CLI check has to add that finding per row. The ARP probe itself probably has to collect and sort the senders; that still needs a look. Tests should pin down that a host in the lab answering for another's address yields a row whose `mac` is the lowest MAC and whose list holds the rest, sorted. They should also check the finding text exactly.